The wrap-in-parts tests repeat the same four-line setup in two places: a load policy that indexes the first 64 KiB and then holds the worker behind a gate. The duplication makes the tests noisier to read and easy to let drift apart. I want one shared, clearly named way to get that policy, so each test states its intent in one line and behaves exactly as it does today.

Right now two tests, ShownRowsAreWrappedAtOnceAndTheRestEndsAsAWholeWrap and TheWidestLineMeasuredInPartsEndsAsTheWholeMeasure, each build a TLoadPolicy inline. They set FirstPartBytes to 64 << 10, create a shared TWorkerGate and call Hold on it before handing the policy to the viewer through SetLoadPolicy. The setup is identical in both places, and the part that matters, "index a first chunk, then stall until released", is buried in those lines. I'll pull it into a small file-local helper placed after MixedLines. It returns the policy by value, and a short comment says what it does. A helper fits better than a test fixture here. The first test builds its policy inside a loop over the line-number setting, so a fixture member would either be shared across iterations or still need a factory call.

Returning by value moves or elides the policy, so the shared_ptr is not copied. The test's local policy and the viewer's copy still refer to the same gate, so releasing through policy.Gate later should keep working as before. That depends on SetLoadPolicy copying the policy, which I should confirm. Each call makes a fresh gate, so the loop iterations stay independent, as they are now. Nothing else needs to change, and the assertions stay as they are. The check is that both tests still pass without any change in what they test.